When a slow or stalled memory card holds an event, manual or parking recording's muxer, the recording is declared stuck after the normal short bound, and the file is torn down too early. These recordings are short, so they can wait out a card that answers late. Once the card answers, the file should be whole and no error reported.

Today BmTakeWatch finds a muxer stall after kStuckChecks idle checks, whatever the recording. Only a naming stall gets the longer kNamingStuckChecks bound. For a normal recording that short bound makes sense. But an event, manual or parking file is short, and the cameras took most of it before it started. Once its sources hold the whole file, a muxer that a stalled card holds costs nothing but memory the recording already has. Declaring it stuck then just throws the file away. So the watch needs to know whether its recording is held. I'll give it a constructor flag, mHeld, defaulting to false so normal recordings keep today's bound. A held recording uses a muxer bound equal to the naming bound: a card that will not answer still has to be given up on.

One Checks(stall, held) helper should pick the count, so Stuck and BoundSec can't drift apart. BoundSec takes the held flag too, defaulting to false. Outside this header, the mux probably has to raise the appsrc max-bytes for non-normal types, and it needs a matching longer set-null wait. A test should hang the card for longer than both the muxer bound and the close wait on an event recording, then check that the file is whole and that nothing was reported.